The search page's cover presenters and the choose-title dialog's cover presenters are two separate class hierarchies. They declare the same Init/Show/Clear interface and the same protected dialog and control-id members. The only real difference is the model that Show reads images from: a CDiscList row in one case, a CDiscEntry image index in the other. Every concrete Init also repeats the same four assignments. I want the shared interface and binding state defined once, so the two families cannot drift apart, while keeping both families' behaviour unchanged.

Today CCoverPresenter and CSelectCoverPresenter are unrelated abstract classes. Each has an out-of-line destructor defined in this file, and each has its own copy of dialog_, picture_id_, frame_id_ and label_id_. All four concrete Init overrides assign those four members by hand and then call InitPlain or InitArt with the matching list size. The list size is g_page_list_size for the search page and g_select_list_size for the select dialog. The duplication exists only because Show's parameter type differs.

I plan to make a class template parameterised on the model type. It holds the virtual Init, Show(int, const Model*), Clear, a defaulted virtual destructor, the members, and a protected Bind helper that does the four assignments. CCoverPresenter and CSelectCoverPresenter become empty subclasses of its CDiscList and CDiscEntry instantiations. The concrete classes then keep their base names and override signatures.

I choose a template over a single base that takes a void* or a common model interface, because it keeps Show strongly typed at no runtime cost. Since the destructor becomes inline and defaulted, the two out-of-line destructor definitions in this file have to go. Otherwise they would define destructors that the two classes no longer declare. Each Init calls Bind first and then the same InitPlain/InitArt call with the same list size as now, so the order and arguments do not change.

Callers that hold the two bases by pointer should still compile, and it is worth checking that nothing relies on the old destructor being out of line. A test should pin down the outward behaviour of both families. For the Plain and Art variants of each, after Init, Clear should show "No Image", and Show should still read from the right model type.